ScaleBlock is a hot loop in encoding. It clamps every sample in floating point, so the compiler cannot turn it into vector code. It should run faster while keeping the same results: truncation toward zero, and full scale held for any gain, however large.

Today ScaleSamples calls ScaleSample on each sample. That helper does its work in the Real type and then casts through int32 to int16. I want to truncate the product to int32 first and clamp on integers, which the compiler can turn into saturating packs. That cast is only defined when the product fits an int32. Samples reach a magnitude of 32768, so the gain must stay strictly inside ±65536. Outside that range I keep the old per-sample path rather than clamping the gain. A NaN gain never passes that range check, so it needs its own early return, which leaves the samples as they are.

The existing test only covers small gains, which all go through the new integer path. It should add a gain far beyond that range, such as 1e6 on {1, -1, 0}. That pins the fallback: positive samples saturate to 32767, negative ones to -32768, and zero stays zero.